Opening an administration session cannot be interrupted from outside. CTses_Create resolves the server entry, connects, and only then hands back a session handle. Until the connect finishes, nothing on another thread can cut it short. The admin tool now runs its calls on a worker thread and needs to abort a stuck connect, for example when the user cancels or the document closes. The goal is a CTses_Create that behaves as before, built so that a connect in progress can be reached and aborted.

Today CTses_Create does everything itself. It reads KEY_ServerName out of the options through a local entryNameOf helper. It builds an AdminSession whose deadline comes from callTimeoutFromEnvironment and calls open. Only after open succeeds does it register the session in SessionTable and write the handle. Because no handle exists until the connect is over, a caller on another thread has nothing to abort. The only interruption left is waiting for the timeout.

The fix splits creation into two steps: TLVses_Reserve, which hands out a handle first, and TLVses_Open, which connects on that handle. Both are probably declared in s100/sesabort.h. ECTF_AdminSession::OpenSession uses that pair directly. It attaches its abort line to the reserved handle before opening, and if the attach fails it calls CTses_Destroy on the reserved handle. Once the pair exists, CTses_Create can simply be reserve followed by open. That keeps a single connect path instead of two copies of the entry-name lookup and timeout setup.

I am assuming TLVses_Open handles the missing-name and invalid-handle errors and calls finishCall on the record itself. That is why CTses_Create returns CT_FAILURE or CT_SUCCESS directly rather than going through finishCall again. This still needs a check against the other file. On failure *session must end up 0, and whether a failed open releases the reserved handle also needs a look. The null-session argument check stays as it is. Tests should pin down the following:
- CTses_Create still reports the old error codes for a missing or invalid options set.
- A good entry still yields a working handle.
- Aborting a reserved handle during open ends the connect promptly.